The Explorer's header comment says it keeps every angle at a hundredth of a degree and R at six significant digits. That may not hold for every way the view is set. The comment should name which inputs leave the view and R quantised, so readers do not rely on a wider guarantee than exists.

The header comment of the Explorer file says flatly that the Explorer keeps every angle at a hundredth of a degree, with LON and ROLL in (-180, 180] and LAT in [-90, 90], and R at six significant digits. That reads as an invariant on all the view state at all times. What the section actually describes, as its opening line says, is how the inputs turn the view and scale R. A view or R that comes in some other way, probably the starting values given on a command line, may keep whatever precision it arrives with. So the claim is broader than what I want to promise.

I am only rewording the comment, not adding snapping to every entry path. I scope the guarantee to a drag, a key, the wheel and spinning, which are the inputs this section is about. The ranges, the precision and the reason for them stay the same: the status bar, the file names and the copied command must read back exactly. The code does not change, so I need no new test. I still want to check that each of those four input paths does quantise, so the narrowed claim is true.